When a text field's font has no glyph for a character, such as a Japanese kana shown in a Latin-only font, that character is blank today. It takes only the missing glyph's advance, and the reader sees nothing. The text renderer should instead draw the character with an installed system font that has it. The glyph should sit on the chosen font's baseline and move the pen by its own advance. A code point that no installed font holds should still draw nothing.

Today the font lookup only resolves a family name. It tries registered fonts and then falls back to the system font file that best matches the family, and the result is cached per family in `opened()`. Nothing asks "which installed font has this character?" So when the renderer calls `glyphs_->glyph(codePoint)` and gets a glyph that is not present, the character simply vanishes. The native module's new `SystemFont::fileWith(codepoint)` can answer that question. I want the font lookup to own the answer, so the renderer only asks for a fallback glyph at its pixel size. I'll add `FontLookup::fallbackGlyph(codepoint, pixelSize)`, and the renderer's `glyphFor` will use it only when the font's own glyph is absent.

Calls are per character and often repeat, so I cache at two levels. The first maps each code point to its font, storing nullptr too, so a character no font holds isn't sent to fontconfig again on every draw. The second maps each file path to its opened font, since one font file (IPA Mincho, say) serves thousands of code points and should be opened once. The glyph itself comes from that font's own `glyphs(pixelSize)` cache. If `SystemFont::available()` is false I return nullptr up front, and I don't cache that result. A glyph that comes back not present also yields nullptr. `reset()` must clear both new maps alongside `opened()`, so tests stay isolated.

The test should register DejaVu Sans (no kana) and the font `fileWith` names for あ. It should draw the kana in each and check that the pixels match once shifted by the difference in ascent. It should also check that the fallback glyph, drawn after an "A", is placed after the A's advance. Finally, U+10FFFD between two A's must draw exactly like "AA".